The stage-5 weapon tests still assume the old firing conventions. The twin spiral's expected velocities are negated, although stage-5 directions are now (cos a, 0, sin a) like the stage-4 weapons the patterns share. The ring-loop test reaches "ring.loop 2820" by stepping thousands of frames, when the stage clock can now jump and the controllers are expected to handle a whole loop in one step. The tests should check the current direction sign and the jump behaviour, and the ball should be knocked out the same way as in the other boss-5 fight tests.

The twin spiral test compares shot velocities against minus cos and minus sin of the float sum 0 + 10313.24, times 0.12. It also expects the first shot's x velocity to be -0.12 and the third shot's z velocity to be minus sin(0.1208305) times 0.12. Boss5Pattern now derives from BossFirePattern, and its header says directions are (cos a, 0, sin a) unless a routine says otherwise. That drops the negation, so all five expectations lose their minus sign. The float-sum behaviour I want pinned stays the same: 10313.240234375 in float, and the angle turning by +0.1208305 per shot.

The EXPECT_NEAR reference line needs care. Written as -0.12f times a double cosine, the constant is a float promoted to double. I am writing it as the double 0.12 so the reference is a clean double figure, and the 2e-6 tolerance covers the float product. The EXPECT_FLOAT_EQ lines still compute std::cos(sum) on the float sum, so they check the exact float path.

In the ring-loop test, the ball is hit for 4501 rather than 4500, matching the other boss-5 fight tests that change with this one. That is probably because the defeat now needs the damage to pass 4500 rather than just reach it; I still need to check the ball's health handling to confirm. Reaching the loop used to mean stepping until "ring.loop 2820" appeared, with a 3000-frame cap. Now the boss runs on the stage clock, and a clock jump should let the controllers take the whole loop in one step. So I jump the stage to 2830 and run two Steps5. That is enough for the controllers to see the new time and log the loop event.

The test then has to pin three things. The "ring.loop 2820" entry is logged at a positive step. The 17_20_inazuma patterns 0 and 3 both start. The existing checks that the other inazuma patterns and medarion3 never start stay in place, so skipping frames must not fire them by accident. This also stands in for a long run of frames with one jump, which keeps the test fast. If JumpStage does not land the controllers past 2820, the StepOf check fails plainly rather than timing out.